Writing a list file always takes a vector of owned line strings. Callers that already read a file as one text buffer have to copy every line into its own string before they can save. They need a way to save already-joined text directly. It must use the same atomic replacement, checks and errors as writing a line list, so large knowledge files can be rewritten without building a string per line.

Today writeListFile resolves and follows the target path and stats it for existing permissions. It creates a temporary with mkstemp, joins the lines into one CR LF string, then sets the mode, writes, fsyncs, closes and renames. The join sits in the middle of the function, so nothing can hand it bytes that are already joined. The engine is moving to a text buffer with line views, and PendingAppend calls a writeLineViews. A writer for raw bytes is what a view-based writer can probably build on.

I'll move the whole body into writeListText, which takes a string_view of bytes, and keep writeListFile as a thin wrapper that joins and forwards. That way both paths share one set of permission, temporary-file, NUL-refusal and error logic, and I avoid copying it. The bytes are only read during the write, so a view is enough. Tests should check that both entry points produce identical files and that a NUL byte is refused the same way. They should also check that permissions are kept and that a failed write leaves no temporaries.